The Japanese messages for a missing sync account and a missing sync session are each written out in more than one place in the store layer. The copies can drift when a message is reworded. Each message should be defined once and shared, so that users always see the same wording.

In this file, checkAccount returns a literal "同期先アカウントがありません。" when the account query yields no row. commitSync returns a literal "同期セッションがありません。" when syncstaging::findSession finds nothing. The staging code repeats both strings: prepare has its own account message, and a private noSessionMessage() helper serves reuse, stage and retain. A rewording in one place would silently leave the others behind. Moving noSessionMessage() into a header would cover only half of the duplication and still keep it inside syncstaging. I prefer a store-level texts header with inline const QString values, alongside the mail layer's equivalent.

This file then includes the header and returns the shared constants. The staging file drops its helper and uses the same constants. The message text must stay byte-for-byte identical. The diagnostics::record call in checkAccount must stay where it is. A test probably should check that a commit against an unknown session key, and a commit for a missing account, report these exact strings.